The session-list rules test copies whole tables from the code: every column title and width, and every type word with its icon index. Any harmless retitle or reorder means editing the test in step, and the copies prove little beyond themselves. The test should keep only the checks that catch real mistakes, such as the fallback for a damaged type and the selected-icon offset, so it guards behaviour rather than mirroring data.

Right now the first session-list rules test rebuilds the column table as pairs of title and width and compares each column through ColumnTitle and ColumnWidth. It then walks all eight types, checking TypeWord against a literal word list and checking that IconIndex returns the type for unselected and type plus 8 for selected. Only the last two lines hold knowledge the tables don't: an out-of-range type (8) still reads "Unknown", and IconIndex(-1, true) gives 11. The loop restates data one-for-one. The type words are probably exercised anyway, because a later part of this test orders the Type column by them. I'll say that in the comment rather than keep a second copy.

I'll drop the column check and the loop. I'll keep the damaged-cache word and add a few spot checks of IconIndex in a single tuple comparison: -1 selected gives 11, kTypeMeeting unselected gives 2, and kTypeDirectory selected gives 14. These use the named constants, so the test shows the plain mapping and the +8 selected offset without listing all sixteen images. I'll rename the test to TypeWordsIconsStartAndMediaCells, since it no longer covers columns. The StartText and later checks stay as they are. The tuple comparison needs <tuple>, and I still need to check whether this file already includes it.